When a user tries to delete a validated entry in the month grid, the refusal says "Écriture validée le … : elle ne peut plus être modifiée.", the same text as for an attempted change. A user who pressed Delete is told the entry can no longer be modified. That is confusing and reads like a message meant for another action. The refusal should name what was attempted: "supprimée" when the user deletes, "modifiée" when the user changes. The date and the rest of the wording stay as they are.

Today MonthGrid::validatedNote(r) passes the row's date cell to validation::entryRefusal, and refusedAsValidated(r) shows whatever text comes back. Three callers use it: modifySelected, Supprimer and deleteAsked. All three get the same sentence because entryRefusal builds one fixed string ending in "modifiée". The refusal has no way of knowing what the user tried, so the fix is to carry that intent down to where the text is built.

I'll add a small enum in the validation namespace with Change and Deletion, and make it a parameter of entryRefusal. The past participle then fills a %2 next to the formatted validation date. I prefer this over two separate refusal functions because the covering lookup and the date formatting stay in one place, and only the verb varies. refusedAsValidated takes the act explicitly, so every private call site has to say what it does: modifySelected passes Change, and Supprimer and deleteAsked pass Deletion. The public validatedNote and entryRefusal default to Change. That keeps any other callers, probably a view asking whether a row is still editable, compiling and unchanged. The header needs to include Validations.h for the enum. Out-of-range rows still return empty before anything is looked up.

Tests should pin that pressing Return on a validated row still shows the "modifiée" text. Pressing Delete on the same row should show the "supprimée" text, asks no question, and leaves the line count unchanged. The existing validation-menu test that expects two identical "modifiée" boxes needs its second expectation changed to the deletion wording.